When I use the edit-cell dialog's screen cut, the floating picture placed on the sheet is exactly the size of the captured shot. It should be one pixel larger in each direction, matching the grabbed frame, so the result lines up with what the user selected on screen. Every other way of adding a floating picture must keep its size equal to the image's own size. The screen-cut path needs to be able to ask for the slightly larger size without changing the behaviour of the existing callers.

Today FloatingPictures::place sets the floating image's width and height straight from the picture's own width() and height(). The helpers in front of it, add (raw bytes) and addImage (a QImage that is saved to PNG first), pass sheet, column, row and data through but have no say in the size. TEditCellDlg::cutScreen loads the shot into a QImage and calls floatPicture, which calls FloatingPictures::addImage at the current cell. So there is no way for the screen cut to get the one-pixel-larger frame its own comment describes.

I plan to add an integer grow amount to place, add and addImage and thread it down the chain. In place it is added to both width and height. I am not rescaling the image or re-encoding it larger: the stored bytes stay the shot as taken, and only the placed frame is enlarged, which is what the screen cut needs. I also want to avoid a special-case path just for screen cuts, because add already wraps the workbook's addImage and place in one undo macro. Keeping a single path means a failed placement is still undone along with the image it added. floatPicture gets grow with a default of 0 in its declaration, so other dialog callers are unchanged, and cutScreen passes 1. The FloatingPictures declarations need the new parameter too, and any other callers of place, add or addImage have to be checked so each passes an explicit grow, or the header gives a default of 0.

A test should place a picture with grow 0 and check the floating size equals the picture's size. It should place one with grow 1 and check both dimensions are exactly one larger. It should also confirm that a rejected placement still undoes the added image.